Looking up a file that might sit inside an archive gets slow for deeply nested game paths. Every ancestor folder, and every possible archive beside it, is resolved again from the root, often with case-insensitive folder scans. The lookup should resolve each folder once while finding exactly the same files.

Today `open_from_archive` builds a growing `prefix` and, at each level, calls `resolve_game_path` twice: once for `prefix` plus the archive extension, and once for `prefix` itself. Each call walks the whole path from the root again. Whenever a component's case does not match, that walk falls back to `find_ignoring_case`, which probably lists a directory. So the work grows roughly with the square of the depth, even though the folder above was resolved a moment earlier.

I want to pull the per-component step out of `resolve_game_path`: join as written, keep it if `entry_exists`, else take the case-insensitive match, else keep it as written. The step also reports whether an entry was found. `resolve_game_path` then loops over it, and after the first miss it joins the remaining components as written, as it does now. The archive loop can carry its resolved `folder` down from "/", one step per level.

The two approaches agree only while every folder component exists. The loop already returns `no_archive` as soon as a folder is missing, so that condition holds. Using the found flag lets the loop skip stat on candidates that are absent.

Tests should check three things. Mixed-case archive and folder names are still found. Resolving a folder and then a name in it matches resolving the full path. A missing middle folder still yields `no_archive`.